Every file a user keeps, such as lists, profiles and working copies, is saved through WriteFileAtomically. Nothing yet holds that promise in place. I want tests showing that a save ends with either the old file or the new one, whole, under three conditions: the disk reports a failed flush, the process is killed at any moment while saving, or the disk fills up. When a save fails it must report failure and leave no stray temporary file beside the target. If a later edit weakens any of this, the tests should catch it before a user loses a list.

WriteFileAtomically is the one path every kept file is saved through. Its promise is that the target holds the old contents or the new contents, never a blend or a truncation. The existing FileUtil tests cover the unique dot names of temporaries, not following links, and the mode of a fresh file. None covers what happens when the write itself goes wrong. I still need to check how the function syncs, closes, renames and cleans up in each failure branch, because the new test only holds if every branch unlinks its temporary and returns false.

To fail a flush on demand without a broken disk, I am defining fsync with C linkage inside the test program itself. It consults a counter. While the counter is positive it decrements it, sets errno to EIO and returns -1. Otherwise it forwards to the real fsync, found once through dlsym with RTLD_NEXT. This is lighter than an LD_PRELOAD shim or a seam inside the library. It does assume the function calls fsync by that name: if it used fdatasync, the hook would never fire. So after the call I also assert that the counter has dropped back to zero. That makes the test fail loudly instead of passing vacuously. I also need to check whether the build links libdl for dlsym.

The first case writes 300000 bytes of 'a', arms one failing fsync, and tries to save 200000 bytes of 'b'. The save must return false, the target must still read as the 'a' content, and the folder must hold exactly one entry, so the temporary is gone. The two sizes differ on purpose, so that a truncated or partially overwritten file cannot pass as either one.

For kills, I fork a child that saves 'a' and 'b' alternately forever. The parent sleeps 200 microseconds plus a pseudo-random amount under 5000, drawn with rand_r from a fixed seed so any failure can be reproduced, then sends SIGKILL and reaps the child. I repeat this 25 times. Each round, the target must equal one of the two contents exactly. I deliberately do not count folder entries here, because a process killed mid-write can leave its temporary behind, and nothing can clean that up.

A full disk is the hardest case to stage without privileges. A forked child unshares a user and mount namespace, denies setgroups, maps its own uid and gid to root, and mounts a 64k tmpfs on a subfolder. If any of those steps fails, it exits with 77 and the parent skips the test rather than failing it, since not every machine allows user namespaces. Inside the mount, the child saves a small "old" file, then expects the 300000-byte save to fail, the old text to remain, and only one entry in the folder. Distinct exit codes (10 to 13) say which promise broke, and the parent's message spells out 11, 12 and 13.

Some details matter. Children must leave with _exit so they never run gtest teardown. The parent removes the temp folder before asserting on the status, so a failure does not leak it. The failure counter starts at zero in every forked child, so the kill rounds use the real fsync.